The PulseAudio recorder gives no way to tell when a captured frame was actually recorded in system-clock time, so callers cannot line audio up against other time-stamped sources. It should report a frame position and the system time it was captured at, counted from the start of the capture.

PulseCapture already asks the server for timing info in onTiming, and that info holds everything needed. The write index gives the last frame written into the stream. The timestamp minus source_usec gives when that frame was captured. I store both under the mutex, converting through the resampler when there is one, and pass them out through Taken as clockFrame and clockUs, with -1 meaning not known yet. The recorder side then has to turn a per-stream frame into a frame since the capture began. When the recorder follows an application, startOn may begin a new stream partway through. So I remember m_frames at that point in m_streamStart and add it in absorb.

StartCapture resets the clock so a stale value never survives into a new capture. absorb only updates the clock when clockFrame is not negative, so before the first timing report callers see an empty clock. captureClock() exposes the value through the interface. A test should check three things. The reported frame is offset by m_streamStart after a stream switch. The clock stays empty until timing arrives. A restart clears it.